On the last tick of the save pause, SavePauseOperation::Tick both draws progress and hands control back to the key-save timer in one nested block, with an early return on failure. The handoff should be its own clear step so Tick reads simply, while the timer switch and failure handling behave as before.

Today each Tick appends "*" and advances the progress by period. When step equals kTicks - 1 it stops s.currentTimerId and starts kSaveKeyTimer with SaveKeysOperation::kPeriod. If the new id is negative it calls c_.KeyWriteStopped() and returns before ++step. I want that handoff in a private helper declared next to c_ in the class, so Tick becomes a one-line condition and the helper can be read on its own. Leaving it inline, or having the helper return a bool to keep the early return, would preserve the old shape but keep the nesting I want gone.

One real difference: on the failure path step now still increments after KeyWriteStopped. After a failed start the operation is probably finished, but I need to check that nothing reads step later. A test should pin down that the timer swaps only on the kTicks - 1 tick, that every tick still appends "*", and that a failed start calls KeyWriteStopped exactly once.